The platform plane fit accepts whatever plane covers most of the measuring region. If a mat or slab lies over much of the platform, that surface is taken as the platform, with nothing to report that it went wrong. On a tilted mount, part of the bare platform sits closer to the camera than the calibration's flat margin allows, so it can be read as part of an object. I want a fitted plane to be refused when it misses the platform point the calibration measured, and the caller told why no plane was fitted. I also want a way to clear away everything that is not standing clearly above the real plane, with a margin that follows the camera's actual noise.

Today `FitPlatformPlane` samples candidate planes from the region's pixels and keeps the one with the most support. It then runs `Refine` twice and marks the result fitted. `Refine` sets the normal, `distanceMm` and the inlier count, but nothing about how tightly those inliers sit on the plane. The caller learns only fitted or not. The fit has no notion of where the platform is, so a large flat object wins whenever it covers more pixels than the bare platform. Nothing downstream can use the plane to separate platform pixels from object pixels either.

The calibration already knows one platform point: the depth under the centre pixel that sets the threshold filter's far limit. So I will let the fit take an optional anchor point in camera millimetres. After refinement, a plane whose height at that point is beyond the existing distance-dependent `Tolerance` is refused. I am not adding the anchor into the sampling, because that would bias the fit toward a compromise between the slab and the platform. A plain accept-or-refuse check is simpler and says clearly what happened. To let the caller explain itself, an optional failure out-parameter reports too few pixels, not through the anchor, or none. It starts at too few pixels. That means a failed refinement also reports as too few pixels, which is probably close enough. Both new parameters default to null, so existing callers keep compiling and behave as before.

For separating objects, I will have `Refine` also record the RMS height of its inliers as `residualMm`. The object margin becomes four times that residual, clamped between 8 mm and 30 mm. The upper bound matches the calibration's 30 mm margin, so a noisy fit is never looser than what exists now. The lower bound keeps a very clean fit from calling sensor speckle an object.

The masking function builds a new depth frame. It keeps only the pixels inside a given rectangle whose height above the plane exceeds the margin. A pixel at depth d on ray (x/z, y/z, 1) stands `distanceMm − d·(n·ray)` above the plane. Because of that, the test can be written as `d·(n·ray) < distanceMm − margin` without any division. When all distortion coefficients are zero, n·ray splits into a per-column part and a per-row part, so I precompute the column part. Otherwise I deproject each pixel. Zero-depth pixels and everything outside the clipped rectangle come out as no depth. Frame number, timestamp, profile and units are carried over. If there is no plane or the intrinsics are unusable, the input frame is returned unchanged rather than emptied. I also want a small helper that gives the plane's z-depth along a pixel's ray, returning 0 when the ray meets the plane at or behind the camera.

In the calibration step, the caller has to deproject the centre pixel at the measured maximum depth to build the anchor. It passes the anchor and the failure slot, and prints a message for each failure kind. Separately it refuses planes tilted beyond 10 degrees. The measuring paths that should use the masked frame and margin still need a look so they can be wired up.

Tests should cover several cases. A synthetic frame with a raised slab over most of the region, plus an anchor on the lower platform, must come back unfitted with the not-through-anchor reason. Without the anchor, the same frame should fit the slab. Added noise of known spread should give a residual near that spread, and the margin should clamp at both ends. On a tilted plane with a box, masking should keep the box's top and drop all of the platform. Pixels outside the rectangle should be zero. The distorted and undistorted paths should agree when the coefficients are zero. For a perpendicular plane, the plane depth at any pixel should equal its distance.